The window and keyboard sources follow no single layout. Some put an if and its else on one line, some split long calls by hand at a narrow width, and include lists are out of order. The code should be brought under one consistent format so that reviews show only real changes, with no change in behaviour.

In KeyboardState, KeyMessage packs the if/else that sets or clears the modifier mask onto one line. GetKeyState spreads a one-expression body over three lines. Other files in the same area do the same things: CDialog puts if/else pairs on one line and wraps SendMessage calls, WindowManager wraps remove_if calls, and includes mix the platform/window and platform/drawing groups. I apply one formatter-style rule set throughout. Every if/else branch goes on its own line, a short function body may sit on one line, lines wrap only past a wider column limit, and includes are sorted.

No logic may move. KeyMessage must still OR in the mask on down and clear it otherwise. GetKeyState must still return short(0x8000) or 0 from IsDown. Reordering includes could expose a header that relies on an earlier include, so a full build is the real test. The existing tests should pass unchanged, since this is whitespace and ordering only.